Converting a picture too large for the memory left should fail cleanly with a memory reason; today it can fail as an unreadable source. The guard against files cut short mid-decode must cover any number of mappings at once. A SIGBUS that is not such a fault must behave as if there were no guard. Source pages already read should stop counting against memory while a large picture decodes.

Today SourceMapping keeps an int, guard_, naming the slot of the bus-error guard that watches it, or -1. That probably means a fixed table of slots, so some mappings may go unguarded when many decode at once. The header also does not say what happens to a SIGBUS that does not come from a guarded mapping. I want the guard to hold an opaque GuardSlot pointer, declared forward so its layout stays in the source file, so any number of mappings can be watched. The handler should pass any other bus error, or a signal sent by another process, on as if the guard were absent. The slot lookup and the chaining to the previous handler still need a look in the implementation.

map now fails with errno left meaningful. ENOMEM means there is no room for the mapping, so convert can report kNoMemory instead of kSourceUnreadable. I also want releaseMappedPages, so decoders can drop source pages they are done with, to be read again from the file if touched. It should act only on the mapping being decoded on this thread and do nothing for any other memory, so a stray call cannot wipe a heap buffer. The memory test should pin down that a picture beyond the memory left fails, leaves nothing behind and ends with no signal.